Importing a polygon mesh slows to a crawl when a single polygon has a very large number of corners. The time goes into the check that warns about a vertex appearing twice in one polygon, such as a keyhole bridge. That check compares every corner with every other corner, so its cost grows with the square of the polygon's size. The duplicate-vertex warning must keep exactly its current results. Its cost for huge polygons should stay close to linear, so that a hostile or merely unusual file cannot stall the import.

DistinctCorners first builds the list of corners with runs of the same vertex collapsed, and it treats the last corner as coming before the first. If that pass already finds a repeat, or the polygon has three or fewer corners, it stops. Otherwise it looks for repeats that are not next to each other by comparing every pair a < b. That loop is O(n²) in the corner count. A polygon with tens of thousands of corners therefore costs billions of comparisons, all to set one boolean.

To fix it I copy the polygon's indices, sort them, and ask std::adjacent_find whether any two neighbours are equal. This gives the same answer as the pairwise loop. The pairwise loop also compares corners that are next to each other, but those repeats are already reported by the first pass, which returns before this point. So the result does not change. I considered a hash set, but sorting a reused vector avoids per-call allocation and hashing, and it is simple. Small polygons are by far the most common, so I keep the direct comparison up to a cutoff of 32 corners (kComparedDirectly). Below that the quadratic loop is cheap and avoids a copy and a sort.

The sort needs scratch storage that is not reallocated for every polygon. DistinctCorners already takes the reusable `keep` buffer, so it now also takes a `sorted` vector by reference. Builder owns that vector next to `keep`. Because Builder is created by aggregate initialization in BuildTriMesh, its brace list needs one more `{}`. The only call site passes the new member. I should check that `<algorithm>` is included for std::sort and std::adjacent_find. It probably already is, but I need to confirm.

There are edge cases to watch. At exactly 32 corners the direct path is still used. At 33 the sort path takes over. Both paths must agree for a repeat that is not adjacent, and for a wraparound repeat where the last corner equals the first, which the first pass catches. A test should build polygons just below and just above the cutoff. Some should have a non-adjacent repeat and some should have none, and the RepeatedVertex report should come out the same either way. A large polygon with many thousands of corners should import quickly and give the correct warning.